Folder scanning recognises each document only when the walk reaches it, and writes every result to the local database one at a time, so large folders scan slowly. Recognition should start ahead of the walk, using the available cores, and results should be written in batches. Files whose status changes while they are being recognised must not be mistaken for unchanged files.

Today TFileInfo holds only Size and Modified, filled from stat's st_size and st_mtim. That is enough for deciding whether a file is quiet, but not for recognition ahead of the walk. There a file is examined once, handed to a worker, and then checked again when the walk reaches it. Size plus mtime can stay the same while the file is replaced, for example by a rename over it, or touched back to an older time. So I add the status change time, the inode and the device from st_ctim, st_ino and st_dev. I also add a SameAs comparison that requires all of these, with both seconds and nanoseconds, to be equal.

I am not comparing contents again, because reading the file twice would waste most of what recognising ahead gains. GetFileInfo has to fill the new fields. Callers that build a TFileInfo by hand probably still need a look. A test should pin down that SameAs fails when only ctim, only the inode, or only the nsec part differs, and holds for two stats of an unchanged file.